When the program runs headless as a service, its messages about exports, outdated weather data and shutdown should appear in the service's journal as plain, readable lines. Each line should start with the local date and time and be written out promptly. Today these messages go through the application's diagnostic log instead. The outdated-weather warning is also a hard-coded English sentence, while the values command shows the same warning from the language table. The headless run should use that same translated text, so users see one consistent message in their own language wherever it appears.

Right now the headless view and the startup and shutdown code in runHeadless report everything through LogMessage from diag/log.h, each call tagged Info, Warn or Error. That covers the export start, success and failure, the count of images loaded, the shutdown notice, and a failure to save the profiles file. The weather-outdated case appears twice, once on kWeatherFileChanged after Reload and once at startup. Both times it passes the literal English "The weather data is older than 1 day". The values command prints the same warning through LangString(177), so the two paths can disagree in wording and in language.

A service's own run should write to standard output, where the journal picks it up. I'll add a small printf-style helper local to this file. It formats into a buffer and prints the local time as yyyy-MM-dd HH:mm:ss, then a space, the message and a newline. It then flushes stdout. The flush matters because stdout into a pipe is usually fully buffered. Without it, lines could show up late or be lost if the process is killed. I'll give the helper the printf format attribute so the compiler still checks the arguments against the format strings, as it can with the existing calls. I'm not reusing LogMessage with a different sink. Where it writes and how it formats is a wider concern than this one mode, and the headless run only needs a simple timestamped line. Dropping the diag/log.h include from this file follows from that.

Several edge cases need care. The buffer is 1024 bytes and vsnprintf truncates anything longer. A very long error from GetLastError or a long file path would be cut rather than overflow, which is acceptable for a journal line. The timestamp comes from QDateTime::currentDateTime, so it is local time, as the task asks. The Info/Warn/Error distinction no longer appears in the text. The messages themselves still say "failed" or "succeeded", so the meaning stays readable. The startup error that fails to load profiles still goes to stderr with the "skyvane:" prefix, and I'm leaving that path alone.

For the outdated warning I'll use LangString in both places here. The bare 177 in the values command is a magic number, so I'll add a named entry, kTextWeatherDataOutdated = 177, to the StringId enum in string_ids.h. I'll switch the values command to that name and include string_ids.h and lang_string.h in this file. The number itself stays 177, so the text the values command prints doesn't change.

Other code may still depend on these messages going through the diagnostic log, for example anything that reads that log for the headless mode. That needs a look before I rely on the switch being harmless.

A test should pin down the helper's output shape: a date and time in exactly that pattern, one space, the formatted message, and a trailing newline, with output flushed. It should also check that the headless outdated warning matches what LangString gives for the named id, the same text the values command prints. Finally, it should confirm that an overlong message is truncated cleanly rather than corrupting the line.